The main window still wires itself straight to the raw TCP socket and serial port, then pokes the link back by hand on connect and disconnect, and prints its own "TCP-Verbindung beendet" message. That keeps the link's state and the window's reaction in two places that can drift apart. The window should only react to what the link reports, with the link owning connection state, end-of-connection reporting and reads.

Today the constructor connects tcpport's readyRead, connected, disconnected and errorOccurred, and serport's readyRead, straight to the window's slots. tcp_connected then has to call links.tcp.connected(), and tcp_disconnected calls links.tcp.disconnected() and writes the end message itself, but only when the socket is not already in UnconnectedState. So the link only learns about its own socket through the window, and the bookkeeping is duplicated in pelzano too. I will subscribe to the link objects instead: readyRead on links.tcp and links.serial, and the TCP link's own established and lost signals. The link updates itself before telling the window, so tcp_connected keeps only the reconnect timer start and WLAN state, and tcp_disconnected only prints its debug line and stops timer_reconnect.

The errorOccurred connection goes away. tcp_error still exists and needs a look: either the link now reports errors through report_to, or the slot is dead. pelzano opts into reporting every end; kestrova does not, probably keeping the old behaviour of logging an end only when the socket was not already unconnected. A test should check that a dropped connection logs exactly once, that the link's state is already updated when the window's slot runs, that timer_reconnect stops on loss, and that TCP and serial data still reach read_tcp and read_serial.